Loading an actor whose multi-block list names other lists can blow up. A chain of lists where each one names the next twice is entered again at every mention, so forty levels already ask for about 2^40 parts, and a mesh named many times loads every time with no limit. A damaged or hostile file can therefore hang the tool or exhaust memory. Work for one load should stay proportional to the bytes the file actually holds. When a list is cut short for that reason, say so once in the log with a clear message instead of the vague "Multiblock error?".

Today LoadActor carries a vector of the list blocks currently being loaded, outermost first. A list that names itself, directly or through other lists, is skipped because it is already on that chain. Nesting deeper than kMaxListDepth (64) is refused. Each of these cases, and a key that names no block, logs "Multiblock error?". The chain only guards against cycles, though. Once a list returns it leaves the vector, so a sibling mention enters it again. List i naming list i+1 twice therefore doubles the work at every level. Nothing bounds how often a plain mesh part is loaded either.

I want every load to carry one state object, TActorLoad, passed down through LoadActor and LoadActorMesh. It records the set of list block indexes entered during this load, so any list is entered at most once per load, not once per path. It also records the depth and a part budget. I prefer a visited set over the current chain because it kills the exponential case outright and still covers self-reference. A mesh is different. The existing test has a list naming a mesh several times and expects it to load again, so meshes keep loading on repeat, but each part costs its 12 header bytes plus the block's Size from a budget of the stream's size plus kAllowance (1 MiB). Every block in the file then fits once, with some slack for repeats. Exports of inner lists get a separate budget, charged kExportCost (4096) plus the mesh bytes loaded so far. Whenever one of these bounds skips something, CutShort logs "! Multiblock list cut: it names more parts than the file holds" once per load. A key that names no block still logs "Multiblock error?".

Charging bytes instead of counting parts ties the limit to the file itself. A small file cannot ask for more work than its bytes plus the allowance, however it is structured. Repeats get through only for as long as they fit. With 1000 mentions of a 2000-face mesh, the number of models should be exactly the budget divided by the per-part cost.

Repeated parts expose quadratic costs elsewhere. LoadActorMesh currently calls VertexExtra.assign over the whole vertex count for every mesh, which re-zeroes everything each time. A resize is enough, because new entries are 0 and nothing fills them. Normals should probably be computed once at the end over the whole world, and the test checks that the last vertex of the last part has a normal. The bounds check inside a mesh, Remaining(bin), measures against the end of the stream. A mesh whose last face runs into the next block would then read that block's bytes. It should measure against the block end, which is what geometry::BlockRemaining is for. The geometry tests for a cut block need a look to match.

The edge cases shift their log lines. In the looping test I now expect one "Multiblock error?" for 0xBAD and one cut message, not three errors, and the model count stays 3. Deep nesting logs the cut message instead of the old error. An empty list whose count is 0x7FFFFFFF reads only the terminator inside its block, so it finds no keys. It should produce no memo and no UI message, and it still writes the OBJ file.

The tests should pin these down. The 40-level doubling chain should finish, log the cut message once, and load two models, because each list is entered once and the innermost list names its mesh twice. The chain's OBJ should hold two faces. The repeated-mesh case should give exactly the budget-derived model count. The existing cases should keep their model counts under the new messages.